Today the SVD reader bounds only how many elements a file may turn into. A small crafted or broken file can still cost a great deal of time and memory. Examples are a name made of many `%s` with a long `dimIndex` item, arrays of dim 0, fields of width 0, repeated copies of value sets, and elements read again for every array element and derived peripheral. Kilobytes of input can produce gigabytes of text or hours of work. I want reading an SVD file to stay within bounded text, work and node reads and to fail with a clear problem when it goes past them. Vendor files must still read fine. The fuzzer and the tests need to be able to set tighter bounds.

The header now has kMaxSvdFileBytes and kMaxSvdElements, and parseSvd takes a single maxElements count, 4'000'000 by default. That count is all the builder gets, and the derivation logic gets it too. It counts what the tree keeps, but not what is looked at or copied on the way. A register of dim 0 or a field of width 0 is discarded and never counted, yet the builder still did work for it. Text is not counted anywhere, so a name with many `%s` substitutions or a long `dimIndex` item can grow without limit. Node visits are not counted either, even though an element is read again for every element of each array around it and for every element derived from it.

I will group the bounds into one struct, SvdLimits, with four fields: elements, textBytes, textBytesPerFileByte and nodeReads. A fixed text cap alone would either reject big vendor files or let small files blow up. So the text allowance becomes a base of 256 MB plus 4 bytes per input byte. parseSvd computes that total and passes it to the builder. The element limit now covers what is looked at as well as what is kept. For node reads, 128'000'000 is 32 per element the element bound allows. That leaves plenty of headroom, since a vendor file of about 4 MB stays under half a million reads.

parseSvd keeps an overload that takes a size_t and forwards it as `.elements`, so existing callers that pass only an element count keep compiling. Inside the builder the single count becomes a budget object shared with the derivation code. Work is spent through a spendWork helper that reports the budget's problem at the node where the limit ran out. The children counter has to count every child it visits.

The fuzzer should set small limits so each input runs quickly. The table-driven tests should read `max_text` and `max_reads` from each case. When a case sets `max_text`, the per-byte allowance should be zero so the limit is exact. The tests should check three things: a short file with many `%s` fails on text, deeply nested arrays fail on reads, and the existing element-limit messages stay the same.